The occupancy lookups used during placement (whether a teacher is busy, whether a class is busy, whether a class already has a subject at a slot) and the constraint-row lookups for a subject or a teacher are asked millions of times per run. Each question costs an out-of-line call, plus another call just to check that counts are being kept on this thread, even when it asks about the same teacher or class as last time. Placement should get faster on these repeated questions. Every answer must stay exactly the same, including -1 when nothing is kept or the slot is out of range.

Today COccupancy::TeacherBusy, BanjiBusy and BanjiHasSubject live in the source file. Each works out the cell with cellOf, returns -1 if the cell is negative or Keeping() is false, and otherwise reads the counts from teacher(), banji() or banjiSubject(). Keeping() is also out of line and compares `this` with a thread_local pointer, t_keeping, in an anonymous namespace. The counts accessors check the last-used entry with SameTextAsLast before they go to the hash map. CLimitRows does the same with t_remembering, remembering(), ForSubject and ForTeacher. So even a repeat question about the same teacher costs several calls across translation units, and none of them can be inlined into the checks that ask.

I want the common case, a repeat question with the same text, handled entirely in the header. That means moving the thread-local pointer to where the header can see it. I'll make it a static inline thread_local class member, s_keeping in COccupancy and s_remembering in CLimitRows, so that Keeping() and remembering() become one-line inline compares. It stays thread_local, so each thread still has its own keeper. Start sets the pointer and Stop clears it only when it points at this object, the same as now. The three Busy queries move into the header unchanged. teacher(), banji() and banjiSubject() become inline: they test the last-hit pointer against SharesText, which comes from the included SameText header, and fall back to findTeacher, findBanji and findBanjiSubject. Those are the old bodies renamed, and they still do the full SameTextAsLast check and the map lookup. ForSubject and ForTeacher get the same split, with the slow parts renamed findSubject and findTeacher.

I could have made the whole lookup inline. But the map insertion and the fresh-counts setup are bulky and rarely taken. Inlining them would bloat every caller for nothing. A two-level check, a cheap test inline and the full one out of line, keeps the hot path small. SharesText is probably a cheaper and stricter test than SameTextAsLast. A miss on it just falls through to the slow path, which still recognises equal text, so correctness doesn't depend on it.

Edge cases. In CLimitRows the inline fast path must check remembering() before it trusts the last-hit pointers, because after Stop or on another thread they must not be returned. findSubject keeps its own remembering() check for the same reason. In COccupancy the accessors themselves don't check Keeping(). The Busy queries check it before calling them, so that order must stay. Static inline thread_local members need C++17, which the code probably already uses.

A test should pin down that the answers are identical for repeated and alternating IDs. It should cover equal text held in distinct QString objects. It should check -1 before Start, after Stop, for out-of-range slots, and on a thread that never called Start. It should also check that Stop on a second instance does not clear the first's keeping.